The settings-page helpers for cutter unit texts have no shared way to express a position in cutter units. Code that needs an X/Y location has to pass two loose integers or invent its own pair. We want one common, zero-initialised, fixed-width position type next to the length-conversion helpers, so positions are handled consistently.

Today this header offers field splitting, printable-text helpers and, after them, the cutter length helpers. The comment there says 1016 units make an inch and 400 a centimetre, with metric 0 meaning inch. There is no type for a coordinate, so any caller wanting a point in cutter units probably carries separate X and Y integers. I want a small aggregate that holds X and Y together. I am using int32_t rather than plain int so the width is explicit for cutter coordinates. That means including <cstdint> here and not relying on a transitive include. Both members default to 0 so a default-constructed point is the origin rather than holding garbage.

I am keeping it a plain struct with no constructors, which leaves brace initialisation available. I place it just before the length helpers because it shares their unit. Callers that currently pass coordinate pairs still need a look to see whether they should switch to it. A test should check that a default-constructed point is (0,0), and that the fields hold negative and large in-range values unchanged.